The build breaks under GCC 12 at -O3. It flags a -Wrestrict "overlapping copy" in the FreeType outline callbacks that build SVG-style path strings from glyph outlines. The cause is expressions of the form "C" + a temporary std::string. The path strings must stay byte-for-byte the same, and the code must compile cleanly with that compiler and optimisation level.

Right now each outline callback (MoveTo, LineTo, ConicTo, CubicTo) builds its command by concatenating a one-letter literal with the result of PathSink::Point, joining points with " ". The result is then appended to s->d. GCC 12 at -O3 misreads `"C" + std::string&&` as an overlapping copy and raises -Wrestrict, even though the code is correct. I don't want to turn the warning off for the whole file or add a pragma. The clean fix is to stop creating those prvalue concatenations and append each piece straight onto s->d. The same pattern turns up in asset-name building elsewhere, and it gets the same append-based treatment there.

I'll add one helper that takes the op character and an initializer_list of FT_Vector pointers. It appends the op, then each point, with a space before every point except the first. The "except the first" test compares each pointer against the list's first element. That assumes the points of one command are never the same pointer, which FreeType's distinct control and target vectors should probably satisfy. MoveTo still closes the previous subpath with "Z" when d is not empty. A test should check that the exact path strings for move, line, quadratic and cubic segments are unchanged, including single spaces between points and no leading space.